On a desktop window, the only way to turn the interface between portrait and landscape is to resize the window to the other shape. There should be a keyboard shortcut, Ctrl+R, that turns it a quarter, the way turning a phone would. This makes rotation quick to try during development and in tests.

Right now set_root_view_controller installs the root view, runs the appearance calls, and hooks w.on_resized. That hook compares the new size's shape with Screen::orientation() and turns the interface when they disagree. Nothing reacts to the keyboard, so rotating means dragging the window into the other shape. I can hang a key handler on the window's Qt side through w.impl().on_key, which is why I need qt_view.h and QKeyEvent. The handler returns false for anything other than R with Control held, so other keys go on as before. For Ctrl+R it checks is_landscape on the current orientation and calls rotate_window with Portrait or LandscapeRight. It toggles rather than cycling through all four orientations, and it returns true to consume the key.

A test needs a way to send the key, so the driver gets a key(letter, ctrl) helper. It sends to the focused widget or the key window. The screens test then rotates to landscape by resizing and presses Ctrl+R. It should expect the will_rotate, will_animate and did_rotate log, a window frame of 320 by 568, and Portrait orientation. That checks that the window follows the screen and that the resize path doesn't rotate it a second time.